The import sizing functions, SetUpFirstBlock and DecideImportSize, still take the old TableRecord type. Most of the table code now works on TableDocument, so these two no longer match. They should take a TableDocument like the rest, so the code stays on one type.

In this file, SetUpFirstBlock and DecideImportSize both take a TableRecord by mutable reference. They only touch members such as blocks, iFileRows and iFileCols. Elsewhere the code is moving to TableDocument. TableInitDocument fills a TableDocument, FitReportTable already takes its source as one, and RelabelHeaders and SetImportTableSize are switching over. That leaves these signatures as a holdover that makes callers work with both names. The plan is to change only the parameter type in the two definitions, and the header's declaration of DecideImportSize has to match. SetUpFirstBlock is probably file-local, but I should check whether it is declared anywhere.

I am not adding an overload or a cast, because two spellings for the same role are exactly what I want to get rid of. The bodies should compile unchanged as long as TableDocument has the same members. I still need to confirm that, and whether TableRecord is just an alias. Callers that pass a TableRecord must be found and updated. The tests should pin down that behaviour is the same: DecideImportSize still returns 1, 0 or -1 for the same inputs, and block 0 starts at row 2.